The binary search tree and AVL tree demo windows have the same bottom panel: a one-letter input box and operation buttons that are enabled only while a letter is present. Both also carry named pointer markers over the tree that are hidden or repositioned together. Each window builds all of this separately, so fixing or changing the panel or marker behaviour means editing two copies that already differ in small ways. I want one shared implementation for both windows. Layout, captions, enabling rules and the operation numbers reported by the buttons must stay exactly as they are now.

Right now TBsTreeGraphForm and TAVlTreeGraphForm both derive directly from TGraphForm. Each constructor creates Panel1 and ChEdit, wires ChEdit through the free helper MakeLetterEdit, creates its buttons with TreeDlgButton and TwoImageGlyph, and gives each button its own OnClick lambda that calls OnOperation with a number. It then calls EnableButtons(false). Each class also has its own Letter, EnableButtons, HideMarkers, PlaceMarkers and FormResize. The two marker methods loop over a braced list of that form's marker members. The AVL file reaches the helpers MakeLetterEdit, EditLetter and TreeMarker through the BsTree header. The only real differences are data: panel width, edit offset, which buttons exist and their numbers, and the marker names, captions, colours and sizes.

I'll put the shared behaviour into a common base class between TGraphForm and the two forms. It sits next to the BsTree form, and the AVL header includes that header. The base owns Panel1, ChEdit and OnOperation. It also keeps two lists, one of buttons and one of markers. A MakePanel call builds the panel and the letter edit from a top, a width and an edit offset. AddButton creates a button, connects it to OnOperation with a given operation number, starts it disabled and records it. AddMarker creates a hidden marker and records it. Letter, EnableButtons, HideMarkers, PlaceMarkers and FormResize then work over those lists, so each form's constructor shrinks to a list of calls.

I'd rather do this than keep the free helpers and just share more of them. With free helpers, each form still has to repeat its marker lists in HideMarkers and PlaceMarkers, and its button list in EnableButtons. Those lists are exactly the kind of duplication that drifts. Recording markers and buttons as they are created removes the lists entirely. A template or a single form class with a mode flag would also work, but a plain base class fits how the forms already override FormResize.

There are details to preserve. TreeMarker used the object name as the caption, and the BsTree form then overwrote it with "bst", "f" and so on. AddMarker should take the caption explicitly, so BsTree passes "bst" for bstPointer while AVL passes its own names. Button numbers differ: BsTree uses 1, 2 and 3 for search, insert and delete, and AVL uses 1 and 2 for insert and delete. Each AddButton call has to carry the right number. Panel geometry stays at top 417, with width 441 for BsTree and 442 for AVL, and edit offsets of 7 and 20. Buttons used to be disabled together after creation; now each starts disabled as it is added, which gives the same end state. The textChanged lambda used to capture the edit by reference. It will capture this and use ChEdit, which lives as long as the form. PointMarker stays a free function here, because the base uses it.

Elsewhere, the AVL header loses Panel1, ChEdit, OnOperation and the method declarations, and keeps only its own marker and button members. The BsTree header needs the new base declared with those members and with FormResize as an override. Callers such as TBsTree::DemoFinished, which use ChEdit, EnableButtons and Letter, should keep compiling unchanged, and I'll check the AVL demo driver the same way. The AVL source file can drop the includes it no longer needs.

A test should check the following for both forms. Typing a lowercase letter shows it in upper case and enables every button. A non-letter is ignored. Each button reports its expected operation number, for example insert reporting 1 on the AVL form but 2 on the BsTree form. HideMarkers hides every marker, including ff and t on the AVL form. After a resize the panel sits at the bottom with a height of 39.